The information window ("Informazioni sul programma") never says which version of Tavolux is running. Users who write in for help cannot say what they have installed. The window should show the program's version in small, unobtrusive type near the header, next to the existing about text. It should always match the version the application reports.

Today TfrmInfo builds a column with the header picture (imgIntestazione), then the about label naming the maker and asking users to write in, then a stretch and the mail row. Nothing in it carries the version. I want the text to come from QCoreApplication::applicationVersion() rather than a second hard-coded string, so there is one source of truth. That means Program has to set the application version from TAVOLUX_VERSION at startup, alongside the organization name, icon and Italian Qt translator it now sets up. If nothing sets the version, the label would read "Versione " followed by nothing.

I'll add a public lblVersione member next to the other widgets, so tests can reach it. Its text is "Versione %1". It uses Verdana 8 in a dark grey and sits right-aligned directly under the header in the column layout. A test should build TfrmInfo and check three things: applicationVersion equals TAVOLUX_VERSION, the label text is exactly "Versione " plus that value, and its point size is smaller than lnkWeb's font. I still need to confirm that lnkWeb's font is actually larger than 8 pt.